The test sources do not match the project's formatter style. Several statements are packed onto one line, brace initializer lists mix one-entry-per-line with several entries per line, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to read. I want the test files to match exactly what the formatter produces, so that reformatting becomes a no-op. Test behaviour must not change in any way.

In the archive tests, three spots break from the formatter's output. The expected byte vector in PrimitivesAreLittleEndianWithoutPadding wraps at a hand-chosen point. The cases table in StringLengthPrefixes puts five pairs on one line and the last pair on its own line. The endOfFile array in MalformedStringsRaiseBeforeTakingAnything puts three commented entries on separate lines, then crams four short Bytes expressions onto one line, with the trailing comments padded to a column the formatter doesn't use. Other test files and the shared Bytes helper have the same problem: one-line lambdas and member functions holding several statements, long designated initializers, and a chained DeviceRecord return.

The cause is that the files were formatted by hand, not by the tool. Because the cases table and the endOfFile array each end with a trailing comma, the formatter puts one element per line in them. It also tightens trailing comments to its own fixed gap, and it packs numeric literals into aligned columns when that fits the line limit. Any contributor who runs it on save therefore rewrites these blocks.

I considered hand-editing only the worst lines, or adding formatter-off guards around the tables to keep the compact layouts. Guards would keep the dense tables readable, but they leave a permanent exception. Hand edits would drift again. The simplest stable state is to run the formatter over the test sources and accept its output, including the column-aligned byte literals, which look a little odd with padded single digits like 1, 0, 0, 0. In one of the other test files the formatter rewrites a comparison expression into an unusual spacing that looks like template brackets. That only moves whitespace, so the tokens and meaning stay the same, and I leave it as the tool produces it rather than fighting it.

The main risk is accidentally changing content while reflowing. So the byte sequence in the first test must keep the same 27 values in the same order. The cases table must still hold the same six length/prefix pairs, from 0 up to 65534. The endOfFile array must still hold the same seven inputs, with each comment still attached to its 4 GiB, 2^31 units and odd byte count entry. The same care applies to the helper struct: splitting U8, F32, Str and Add into multi-line bodies must not change their statements or return values.

No new test is needed, since nothing about the code under test changes. The existing suite should build and pass exactly as before, which shows the reflow didn't alter any data. A second run of the formatter over these files should then produce no changes.